When a panel's "enable" or "visible" attribute is cleared without a message, a child that holds the mouse capture keeps it. Hit-testing already refuses that panel's whole subtree. The capture should be dropped whenever hit-testing could no longer reach the holder, ancestors included, so presses do not reach unreachable controls.

Right now ChildFromPoint returns nullptr as soon as a control lacks UI_CFG_VISIBLE or UI_CFG_ENABLED, so the panel's children are never reached. CaptureHolder in the container checks those same two bits, but only on the holder itself, plus the kUIStateDisabled and kUIStateHidden states. A panel whose bits are cleared through SetAttribute, with no state message, leaves its child's bits untouched, so the child keeps the capture. The two checks have simply drifted apart.

I will give the one-control rule a name on UIControl, OpenToMouse, and have ChildFromPoint use it. I will add ReachableByMouse, which walks parent_ up to the root and requires every control to be open. CaptureHolder calls ReachableByMouse in place of the two separate bit checks. This means capture and hit-testing share one definition and cannot drift again. The Host() check and the state checks stay as they are.

For tests, I will add entries to the loss table that clear and restore the parent panel's enable bit and its visible bit. When hiding, I invalidate before clearing the bit, while the panel can still be invalidated. I will also check that the window keeps the OS capture while the capture passes from one of its controls to another.